Rename the fields in Desktop::Impl that remember the screen size and rotation held before the first mode change. The current names suggest a permanent "original" setting. What they really hold is the state captured at the start of a change session, the point that restoreDisplayMode returns to. Behaviour must stay exactly as it is.

Desktop::Impl holds a SizeID and a Rotation. setDisplayMode fills them in only while `changed` is false, so they capture the mode in effect when the first change of a session starts. restoreDisplayMode passes them to setSize and then clears `changed`. A later session therefore captures fresh values. Calling them "original" suggests the desktop's original configuration, which is misleading. I'm renaming them to startSize and startRotation so the names match what they hold: where this change session began.

This is a pure rename, and the capture condition and restore path stay as they are. The references I know of are the two struct declarations, the capture in setDisplayMode and the restore call. Impl is private, but other files in the project may still touch these fields, so I need to search for every use before I build. No new test is needed. Existing tests should confirm that a change followed by a restore still returns to the size and rotation that were set before the first change.